Each report test file defines its own copy of the path to the shared reports.net fixture, so the same string is repeated in several places. The shared test helper also exports a row alias called just Row. That name is too generic for a shared header. I want one shared definition of the fixture path that all report tests use, and a row alias with a name that clearly belongs to reports.

Right now the section, station and report-builder test files each declare their own kFixture in an anonymous namespace. In every file it is built from VIEWER_REPORTDATA_TESTS_DIR "/reports.net". The shared helper header already holds the common pieces: AnsiOf, the Row alias over std::map<std::size_t, std::string>, and ExpectRows. The fixture path is the odd one out. If the file moves or is renamed, three copies have to change together. I'll declare an inline const std::string kReportsFixture in the header. Making it inline keeps one definition across translation units, which matches how AnsiOf is already written.

I'll also rename Row to ReportRow and update the ExpectRows signature to match. A bare Row in a namespace-wide header is probably easy to clash with, or to mistake for something else. Every user needs updating. That includes SchemeOrificesInTheOrderOfTheirFlowDirection, while the test that rewrites the network from the fixture in TableThatDoesNotOpenGivesAnErrorBox needs kReportsFixture instead. None of this changes behaviour. The existing tests should still build and pass unchanged.